The title screen only lets the player fly the one course the game starts with. Several courses ship, each with its own kept best time and ghost, but picking one means restarting the game with other arguments. I want the title to carry a row naming the course, which left and right (or confirm, or a click) step through, wrapping at the ends. The title's best time should follow the course picked, and the next run should fly that course with its ghost. With one course or none, the row should change nothing.

Today the menu holds a single bestTime, and the title lists Fly, Options and Quit. The menu logic leans on those positions: going back from the options screen to the title lands on index 1, and Escape on the title sets focus to 2 for "Quit". Inserting a course row between Fly and Options would silently break both, so I want those spots to look the item up in the screen's list instead of hard-coding indices. That keeps pause, where Options sits at 2, working too.

For the state, I add a MenuCourse holding a name and an optional best time, a courses vector on Menu, and a selected course index. I keep bestTime as the shown value for the selected course rather than removing it, so the result screen, newBest and the layout code that read it keep working. selectCourse saves the current bestTime back into the course being left before loading the new one's. That way a best set during this session isn't lost when the player steps away and comes back. An out-of-range index does nothing. Stepping wraps both ways with a double modulo so that −1 from course 0 reaches the last one. With fewer than two courses, stepping returns no request at all, so an empty list is harmless and nothing gets rebuilt for no reason.

A new MenuRequest, courseChanged, lets the frame loop react. The menu itself stays free of GL and files. The loop (through the course choice code) loads the course, and only when that succeeds does it rebuild the level and attach the ghost. A course that fails to parse should report why and leave the flown course picked. That part lives outside this header, and its rollback of the menu selection needs a look.

Existing tests that reached Options with one Down now need two. A new test should pin down that stepping right shows the course name and its own best time and loads its ghost, that a broken course keeps the previous selection, and that the best time returns intact after stepping away and back.